The test helpers use the word "spec" for what is really the concrete content of a pack: the tracks of each level, each with a name and bytes. Functions called SpecA, SpecB and SpecC, and locals called packSpec or specs, read like specifications or expectations. Nothing in them describes the shape of a pack. This confuses anyone reading a save-flow or job-window test. The tests should use one clear term for pack content across every test suite, the Qt ones and the Windows ones alike, with no change to what any test checks.

Today this test file builds its sample packs with small functions, SpecA, SpecB and SpecC, plus a ManyTracks helper. Each returns a PackSpec: a per-level collection of {name, data} pairs, indexed through LevelIndex. The tests turn these into bytes with BuildPack and compute expected merges with Combine. The type and helper names suggest a description or rule, but the values are literal track names and bytes. Code like "PackSpec changed = SpecB(); changed[...][0].data = ..." reads oddly because nothing in it specifies anything.

The type itself lives in shared testing support under the trackmint::testing namespace. This file pulls that namespace in with a using-directive. The rename therefore starts there: the shared type becomes PackContent. Then every user follows, and across the test suites there are several. This save-flow test, the job-window test, a gtest save-flow test for the Windows build, and a merge-killed process test that builds big packs of 500 tracks. I'll probably also need to check any other helper in the shared support whose parameter or local name mentions spec, such as WritePack on the process fixture or Combine's signature. Those should use the new word too, so the vocabulary does not split.

The code suggests a cheaper path: keep PackSpec and add an alias. I'd rather not. An alias leaves both words in circulation and readers still meet "spec". These are test-only names, so there is no outside user to keep compatible. A plain rename is cleaner. The local helper names in each file change to match: ContentA, ContentB and ContentC here, and locals such as packContent, packContents and contents. Fields like data and the per-level indexing stay exactly as they are.

The content must stay byte-for-byte the same. ContentB still carries the "\x80\xff" track. ContentC still has an empty-data track "c2" and empty levels. ManyTracks still names tracks "t" followed by the index, with i % 7 bytes of 'd'. OverOldOutput still seeds the old output with BuildPack of the C content. The orderings passed to Combine also have to stay as they are. That means B, A, B in browseWritesTheMergedPack, C, B, A after the reorder, and the alternating A/B list of 300 packs after a first one. A slip in any of these changes what a test asserts while still compiling.

The job-window file has its own A and B with different tracks, such as a4 and a b3 track whose data is "333". Those are separate anonymous-namespace helpers. They get renamed in place, not merged with the ones here. An unnamed namespace keeps them from clashing.

No new test is needed, since behaviour does not change. The check is that every suite still builds, including the Windows gtest targets that I can't build on every machine. The existing assertions should pass unchanged: merged bytes equal EngineResult and BuildPack(Combine(...)), and the listed entries and totals match. A final search for "Spec" across the test tree should come back empty.